The set of AT voice commands each simulated modem dialect accepts lives only inside the dialect lookup code, so nothing else, such as tests or documentation tooling, can list them. Other code needs a way to get every command a dialect accepts, with its pattern, action and device.

Right now each dialect's commands are kept in file-local tables. One table is kCommon, holding the +FCLASS class switch. The others are the per-dialect ones: kRockwell, kUSRobotics, kCirrus, kSierra, kUMC, and the IS-101 table built by MakeIS101. They all use a private Entry struct, and the only consumer is LookUpDialectCommand, which walks kCommon and then Table(dialect) looking for a match. Callers can look up one token at a time but can never get the full list. I'll move the entry struct into the header as DialectEntry and document the '%' rule there: it matches a decimal number 0..255, and the last one matched becomes the value. I'll also add DialectCommands(dialect), which returns a copy holding kCommon followed by that dialect's table.

Returning a fresh vector rather than a reference to the static tables makes sense because the common part and the dialect part are separate vectors. It also keeps the table internals private. Putting the common commands first matches the order the lookup searches in. The header needs <vector>. A test should check two things for each dialect. Every entry's pattern, with a sample number substituted for each '%', has to round-trip through LookUpDialectCommand to the same action and device. And the list has to begin with the +FCLASS entries.